The simulator serves inputs, outputs, flags and data blocks, but it has no counters or timers. A client that reads a counter or timer gets an error, as if the area did not exist, so the client's counter and timer read paths cannot be tested against the simulator at all.

The default simulator should hold a set of counters and timers whose values follow a known pattern. The config file should also let a user say how many of each there are, using "counters N" and "timers N". The existing "set" line should accept Z, C or T with a counter or timer number and whole 2-byte words, for example "set Z 5 00 42".

The config parser knows the area sizes for I, Q and M and the "db" lines. ApplySet takes an area, an optional DB number, a byte offset and hex bytes, then writes the bytes into whatever FindMutable returns. Elsewhere, AreaFromName is gaining Z/C and T, TMemory is gaining counter and timer storage, and the server is learning to answer counter and timer reads. This file has to let a config describe that storage, and it must not misread the new area names.

Because of that last point, ApplyLine's fallback needs care. Right now any name that AreaFromName accepts, other than DataBlock, goes to ApplyAreaSize. Once "Z" and "T" resolve, a line such as "Z 100" would size the counter area in bytes. I exclude counters and timers from that fallback so they can only be sized by count. I add "counters N" and "timers N" keys, which define the area as N times 2 bytes. N runs from 0 up to kMaxAreaSize / 2. Zero is allowed, so a config can remove them entirely. DefaultConfig gets 256 of each, the same count the new tests read against.

Storing them as plain bytes, two per counter or timer, lets me reuse Define and FindMutable and keep ApplySet's bounds check and write loop as they are. The alternative would be a separate word store, but then set, bounds checks and the read path would all need a second shape. What differs is how users address them. People number counters and timers, not bytes, so in ApplySet I double the offset for these areas. I also require an even byte count, so a line never writes half a word. The usage text should mention the Z|T NUMBER form. The bounds check runs after the doubling, so it still measures against the real byte size. "set Z 5 00 42" then writes counter 5. With "counters 8" the area is 16 bytes, so counter 7 is the last one that can be set.

Edge cases. An odd number of hex bytes gets its own error message. An offset past the end gets the existing "bytes run past the area's end". A DB number after Z or T probably isn't parsed, since only DataBlock takes one. That still needs a look in the lines between area and offset. I should also check that "C" as a config key is caught by the new fallback condition and not treated as a fault key.

Tests should cover the default pattern across several starts and lengths, including reads big enough to be split into several jobs. They should also cover a configured count with set words: counter 5 reads 00 42, and counters 6 and 7 keep the pattern values 00 06 and 00 07. A read that runs past the configured count, such as counter 7 for two, or timer 4 when there are four, must return the item's out-of-range code.